The trailing comments on several extern declarations in the texts header are padded with an extra space before the //. They don't match the two-space comment style used elsewhere in the project. They should be brought in line so the header follows the project's formatting and stays clean under the formatter.

The header in namespace vlmtrd::texts declares kCommands, kMenuWords, kTextForm and kTableForm with trailing comments. The comments are aligned in two pairs. In each pair, the longer declaration has three spaces before its // instead of two, and the shorter line carries one extra space to keep the pair aligned. The project is being reformatted to a consistent style. Other sources are being rewrapped to a narrower line length, and their switch cases are being expanded. This header drifted from that style. The fix is whitespace only: drop one space from each of the four comments so that each pair still lines up, with the longest declaration two spaces from its comment.

Nothing semantic changes. The array sizes stay the same, and so do the declarations, the comment text and the remaining externs, so no caller is affected. I'll leave the other texts declarations as they are. A check is simply that the header compiles and that running the formatter over it produces no further edits.